Screenshots land in ~/Pictures/fompy-talden even on desktops whose Pictures folder has a localized name, such as ~/Bilder or ~/Images. That folder is recorded in the desktop's user-dirs.dirs file, not in the environment. Screenshots should go into the real Pictures folder, and the help, manual and file notes should say where that is.

ScreenshotFolder now uses $XDG_PICTURES_DIR only when it is set in the environment. Otherwise it falls back to HOME (USERPROFILE on Windows) plus /Pictures/fompy-talden. Most desktops never export XDG_PICTURES_DIR. They write it to user-dirs.dirs instead, so a German or French user gets a stray English-named folder. Off Windows, I plan to read $XDG_CONFIG_HOME/user-dirs.dirs when that variable is an absolute path, and ~/.config/user-dirs.dirs otherwise. I cap the read at 64 KiB. The parsing goes in a pure function, PicturesDirOfUserDirs(text, home), so it can be tested without touching files. The environment variable still wins, and ~/Pictures stays the last resort. Only the xdg-user-dirs forms count: a double-quoted value that is either "$HOME", "$HOME/..." or an absolute path, with backslash escapes, and the last valid line wins. Lines that are relative, unquoted, unclosed, use $HOMEWORK, are commented out, or name a different key are skipped without dropping an earlier valid line. An empty home gives no result.

The test should pin down each of these cases. The help text here, the man page key entry and its files paragraph all need new wording. That wording should describe the lookup order rather than one fixed path.